The page tests each carry their own copies of the same small helpers: a UTF-8 string shortcut, a button-clicking routine, and a collector for result-label texts. These copies drift and clutter every test. The tests should share a single definition that all page tests use.

Today this multiplayer test defines its own u, press and a labels function typed on multiplayer. The group test has near-identical copies typed on groupplayer, and the other page tests repeat u. The only real difference between the two labels functions is the page type: both walk student_labels and collect text(). So I am putting them into the shared fixture header next to PageFixture, in a pagetest namespace. Each test then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

labels becomes a template over the page type, which serves both multiplayer and groupplayer without overloads. The helpers are inline because several test translation units include the header. The header now needs QAbstractButton and QTest includes. The direct() helper stays local, since it is specific to this test. press keeps its default of one click. No new tests are needed. The existing assertions should still pass unchanged, which shows the shared helpers behave like the old copies.